When an HEVC clip starts with a normal parameter set and later switches to one coding 16000x16000 (cropped to 320x240), the player should fail with the usual "file cannot be read" message instead of trying to decode frames at that size.

The player already turns down clips whose parameter set codes 16000x16000, whether or not cropping shrinks the shown size to 64x64. Both cases give the unreadable message. The check probably looks only at the parameter set seen when the stream opens. A stream can carry a new parameter set partway through, and a size limit applied only up front lets that one through. So the coded-size limit needs to apply to every parameter set the decoder takes in. The limit must use the coded size, not the cropped one, because the later set crops back to 320x240.

The test crafts such a clip by passing the extra flag to the clip builder, which probably puts the large set after a normal opening. That builder needs to support this. The new row expects the unreadable message with the last flag true, like the truncated-data row. I read that as the failure arriving after playback has started, rather than at open. The test should pin down both the message and that timing.